The sample model's tray and bin string map is keyed by bare numeric ids (1301, 1302, 1303, 1305, 1401, 1402) that have to agree by hand with the ids the tray and bin mappings name elsewhere. These should be named, shared ids so the two sides cannot silently drift apart.

FamilyStrings currently returns a std::map<UINT, std::u16string> keyed by literal numbers, with values for three trays, an envelope feeder and two bins. The comment says these are the ids the sample model's tray and bin mappings name, so the same numbers probably appear again wherever those mappings are defined. Nothing ties the two together. A renumbering or typo on either side would leave a tray showing no name, or the wrong one, with no compile error.

I'll take the ids from a shared StringIds header: kTray1Name, kTray2Name, kTray3Name, kEnvelopeFeederName, kTopBinName and kRearBinName. A local constexpr block in this file would only move the magic numbers around. The header has to exist with those constants at the same values, and the mapping definitions should probably switch to it too. That still needs a look. A test should check that each tray and bin id the sample model uses resolves to the expected text, for example that kEnvelopeFeederName gives "Envelope Feeder".